Only one window reads the program's PNG resources with the format named. Other code that loads resource pictures probably lets Qt detect the format, which loads every image plugin first and costs a tenth of start-up. The named-format reading should be available to all of them.

Today the helper that reads a resource as PNG sits in an anonymous namespace in one source file. It uses a QImageReader with the format given as "png" and auto-detection off, then converts the image to a QPixmap. No other file can reach it, so I want it in the shared widget helpers in the kuvaro namespace, beside makeLabel and centredIn. Copying it into each caller would also work, but the copies would drift apart and each would need the same comment.

The header only needs a forward declaration of QPixmap. The helpers source needs QImageReader and QPixmap included, and the old file drops its QImageReader include. The comment explaining the plugin cost moves to the header. With auto-detection off, a file that is not PNG gives a null pixmap rather than being decoded some other way. A test should check that a PNG resource loads non-null and that a non-PNG file comes back null.